The optimised build fails to compile, or warns under warnings-as-errors, because the fortified headers reject ignoring the result of the ownership call in commit_outputs. The release build should succeed, and output files should keep getting the old owner when the process is allowed to set it.

In commit_outputs, when an output replaces an existing regular file, the code calls fchownat on the temporary so it takes the old file's uid and gid before the mode is copied. It drops the return value on purpose: an unprivileged process cannot give a file away, and then the new file staying the process's own is the intended result, not a failure. With fortification turned on in the optimised build, fchownat is declared so that its result must be used, and a bare call is rejected. A void cast is the obvious fix, but it probably does not silence this attribute under GCC, so I test the result against zero and leave the branch empty. I add a comment saying why the test exists and that a failure is accepted.

Nothing else about the behaviour changes. The ownership call still comes before the chmod, old.st_mode & 07777 is still copied, and fchmodat failures are still reported. What needs checking is that the fortified optimised build now compiles cleanly. Two cases should be pinned down: replacing a file owned by someone else, run unprivileged, still commits with the process as owner; run privileged, the old owner and group are kept.